After an upload ends because the module disappeared, the window shows a "port lost" line in the info label and the status bar. If the user then clicks connect while the port is still gone, that stale line stays put. The cause of the new failure should replace it in the message box, the info label and the status bar, since the failed connection is now the newest outcome.

In this test the module goes away mid-upload. Today the test checks only that the transfer stops, that one message names the ICSP port and that the window ends up disconnected. It says nothing about a connection attempt made afterwards. The gap is what the window shows once the user tries again: the lost-link text from the upload lingers in L_Info and in panel 2, while the new failure's cause reaches only the prompt. Other test files get the same scenario for the bootloader windows, so the fix probably belongs in shared outcome-reporting code, and that code still needs a look. The test has to keep the port missing on retry. A bare simulator path might be reused by an unrelated pty soon after, so I open the window on a symlink in a QTemporaryDir and remove the link once the simulator is gone. The retry then fails reliably.

The test should record the lost text first, clear the prompts, and click BP_tst with a real mouse click, as a user would. It should then require exactly one message whose text differs from the lost line and contains the port setting. L_Info must equal that whole text, panel 2 must equal its first line only, since the status bar is single-line, and the window must remain disconnected.